The automated campaign player keeps misreading tables it has just served. Right after the waitress collects money or takes an order, the money boxes still fly off, the order mark shrinks away, and a cloud item fades out of its bubble. The player takes these leftovers as fresh work and sends her back again, wasting clicks and time. It should treat what a table shows just after her visit as already handled.

Right now the player remembers only money, with one flag per table in m_collecting. It is set when she goes for the money and cleared in see() once the table shows no money boxes. Order marks have no such memory, and the cloud reading takes the second bubble's item, or else the first, even while that item is fading out. I want to store, per table, the frame at which the waitress last stood there (m_visitedAt). Capture sets it when a pending KIND_TABLE click completes and the table's index is from 1 to 6. A visited(sight, table) check then calls the sight "soon after the visit" within kVisitSettleSeconds, so both the flying money and the shrinking order mark count as dealt with. That replaces the money-only flag and its clearing in see(). The array starts at -1000 and start() resets it to that, so no table looks freshly visited when a level begins.

For the cloud, each Sight table keeps the alpha of both bubble items, cloudAlpha. An item whose alpha drops below the previous sight's counts as going, but only if the same guest sits there, so a newly seated guest is not misread. Tests should check that a just-served table is not clicked again within the settle window, and that a fading item is not taken as an order.